The sources do not follow one consistent layout. Some calls and initializer lists are wrapped by hand at a narrower width than the rest of the code, and struct braces and continued assignments are laid out differently from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In gaikayokin, the constructor builds Combo1 with an initializer list of seven currency names split over three lines. Command3_Click passes the six input texts to ForeignDeposit::compute after a line break following the assignment. Both wrap earlier than the configured column limit allows. Other files disagree as well. The DomesticDeposit and ForeignDeposit headers put struct braces on the same line and break continued assignments after the `=`. Another declaration, beforeMinimum, is split even though it fits on one line. The test data lists are packed in a way the formatter would not produce. The cause is drift between hand layout and the formatter configuration, not a bug.

Rather than fix only the lines I happen to notice, I will run the formatter over every source file. That way a format check afterwards comes back clean, and nobody has to keep tidying by hand. The change must be whitespace only. The currency order in Combo1 and the argument order in the Inputs aggregate passed to compute must stay exactly as they are. The wide Japanese literals may count differently towards the column limit, so I will read the reflowed lines rather than assume. No behaviour changes, so no new test is needed beyond a build, the existing tests passing, and a formatter dry run reporting no changes.